The view type for a span of bytes is named StoredBytes and lives in the backing_store namespace. Code that has nothing to do with storage still has to spell backing_store::StoredBytes to hold a pointer-and-length view. This includes the decryption helpers, the index engine's record lists, and the item cipher tests. The wanted outcome is one general view type, ByteView, that every layer can use without reaching into the store's namespace, with the same data and size fields. This file is the value table's test, and it should use that type throughout in the same way as the code it exercises.

The value table's test pulls in backing_store::StoredBytes with a using-declaration. It uses that type in several places: the Seen helper that copies a view into a byte vector, the result of table.Find, the FindEach visitor's parameter, the PutEach producer lambda, and the in-place overwrite test that reads a value's own view back into Put. ValueTable::Find, View, and the PutEach loop are all moving to return or take ByteView. The decryption code, SharedReader::ViewEach, Keystore::BatchViewVariable, and the index engine are moving to ByteView as well. So this test has to follow, or it will fail to compile once StoredBytes is gone from the store's namespace.

I considered keeping a StoredBytes alias inside backing_store so that callers like this test could stay as they are. That would leave two names for one type and keep the storage namespace in code that only wants a view, and avoiding that is the point. Instead I drop the using-declaration and write ByteView directly. The test sits in namespace tavrel, and the other callers, such as the index engine in the same namespace, use ByteView unqualified. So it is probably declared where plain lookup from here reaches it, although I should check which header provides it and make sure this test includes it. The brace construction ByteView{data, size} in the PutEach lambda relies on the fields staying data and then size, which the View function's aggregate return also assumes.

No behaviour should change. The existing cases already pin what matters: Find and FindEach agree with the model, absent keys give no visit, batched puts match puts made in turn with and without skip_empty, and a same-length value written over with a view of itself stays intact. I would keep them unchanged apart from the type name and expect them all to still pass.